On POSIX, data file names that are not plain ASCII get mangled. Printing a name keeps only the low byte of each 16-bit unit, so "é" or "Ж" comes out as the wrong bytes, and names are probably widened byte by byte rather than read as UTF-8. Names should keep their exact on-disk bytes, including bytes that are not valid UTF-8, and their text should still be right. Separately, the tree walk treats any non-directory entry as a data file, so a FIFO named like "fifo.xml" is queued and the run blocks forever reading it. Only regular files should be collected.

In the walker, every entry whose `mIsDirectory` is false goes to `AddDataFile`, so a FIFO or a device with a `.xml` or `.bin` name is filed. `NarrowPath` is a plain `cFxString(path)`. The progress test pins its effect today: U+00E9, U+FFE9 and U+0416 print as E9, E9 and 16, which is the low byte of each unit. The test fixture mirrors the same lossy conversions. `Filed` narrows with `cFxString` and `Walk` widens the tree path with `cFxWString(...string().c_str())`, so the tests agree with the bug.

I want a name conversion that round-trips bytes. Valid UTF-8 decodes to its text, with surrogate pairs above the BMP. Any byte that is not part of a valid sequence becomes U+DC00 plus the byte, and narrowing reverses it. Overlong forms, encoded surrogates and cut sequences count as invalid. Truncating to one byte per unit loses text. A UTF-8 decoder that replaces or rejects bad input also fails, because POSIX names are arbitrary bytes. The platform layer gets `FxPlatformNameUnits` and `FxPlatformNameBytes`. `NarrowPath` and a new `WidePath` wrap them here. Directory entries carry an `mKind` instead of a bool, and only `eFxEntryFile` is filed.

In this test file, `Filed` has to narrow with `NarrowPath` and `Walk` has to widen with `WidePath`. Otherwise the tests would convert paths differently from the program. The `size() + 1` offset in `Filed` only works if the narrowed path starts with the tree path's exact bytes, and the round-trip gives that. The walk test should also make FIFOs, one at the root and one in `sub`, and keep them out of the filed list. The progress test should feed a lone U+DCE9 next to real text and expect C3 A9, a raw E9 and D0 96.